When an object's title is edited in its properties, open explorer windows keep showing the old text in their trees and in their lists until a folder is reread. Every open explorer should show the new title at once, so views stay consistent.

Today a tree node's text is only set when its parent folder is read, through the folder's loader (GetNodeText) or the grid loader by default. Nothing tells an open explorer that an object changed elsewhere, so a renamed object keeps its stale text in the tree and in the current frames of both tab containers. I add a static ObjectChanged(objectID) that walks Screen().FormList() and asks every TfmExplorer to refresh. Each one updates the nodes whose NodeID matches, since an object can appear under several folders, and then passes the change on to the current frame of the left and main containers, if they exist.

I work out the new text the same way folder reading does, so an account's node still shows its name the way its folder words it. For a node with a parent, I run that folder's loader child query and take the row with the matching ID. For a root node I read the Title from obj. If no row comes back, the node keeps its current text. The properties screen still has to call ObjectChanged. A test should check that renaming refreshes nodes in two explorers, including duplicate nodes and a root node, and that the frames' lists update too.